The first sound a player asks for still stalls on a cold start: the background warm-up loads the audio output and connects to the server, but the decoding library is still loaded on first use, on the caller's thread. That library should be ready too. Dropping a connection should also leave no queued sounds behind.

Today `warmUp()` starts a worker thread that runs `startThread()` and then `connect()` under the lock. The decoding library is probably still loaded lazily by the first decode, so that cost falls on whoever plays first. `PulseOutput` should not know about the decoder, so rather than hard-wiring a library load into it, I let `warmUp` take an optional job that the worker runs before starting the output. The `QTimer` call in `QtWaveDevice` passes a job that calls `SndfileLibrary::get()`. The default stays empty, so other callers need no change, and the guard on `startTried_`/`warmer_` still makes later calls do nothing. The header comments in both places need rewording.

In `dropContext`, the loop over `{waiting_, playing_}` finishes copies of both lists but never clears `waiting_`, so finished playbacks stay queued. I swap `waiting_` out with `std::exchange`, append a copy of `playing_`, and finish them all. I still iterate a copy because `finish` probably changes `playing_`.

Tests should play tones in other encodings and rates, such as 8 kHz µ-law and 96 kHz stereo float, and check each is heard whole. They should also allow the first audible sample to land slightly before the request time.